The office handler classes still carry old names that no longer fit: cOfficeFindReplace, cWordFindReplace and cExcelFindReplace, plus the cExcelResults hit collection in its excel_results header. The prefixes are out of step with the rest of the code. The Word and Excel names are misleading too, since the handlers work through LibreOffice and also take .odt and .ods files. I want these types, and the file-record types that hold the spreadsheet hits, renamed to say what they are: a handler for documents, a handler for spreadsheets, and the spreadsheet hits. Behaviour must not change.

Today the header declares a base class, cOfficeFindReplace. It holds the filename, the link to the run's LibreOffice and the error state, and it sends requests through Ask. Two subclasses sit on top of it. cWordFindReplace covers .doc, .dot, .docx and .odt and keeps the paragraphs. cExcelFindReplace covers .xls, .xlt, .xlsx and .ods and owns a unique_ptr to a cExcelResults collection of hit cells. The names describe neither the job nor the backend. The "c" prefix is a leftover convention, and the Word and Excel labels suggest Microsoft Office even though nothing here depends on it.

I will rename the types outright rather than keep the old names as aliases. Aliases would leave two spellings in circulation and put off the cleanup indefinitely. The base becomes OfficeHandler, the subclasses become DocumentHandler and SpreadsheetHandler, and the collection becomes SpreadsheetHits, with SpreadsheetHit as the element type. Its header moves from office/excel_results.h to office/spreadsheet_hits.h, so the include changes as well. The member functions ExcelResults, TakeExcelResults and IsExcelInstalled keep their names for now. Renaming them would touch every call site in the record and report code for no gain in this step, so I will leave that for a separate pass.

The change has to ripple outward. The out-of-line definitions need the new class qualifiers, and ExcelResults must still create the collection lazily. The office-files glue builds the handlers by type and loops over SpreadsheetHit entries. The file record stores the hit pointer and exposes SetExcelResults, and it moves to FileRecord and FileRecords, with FileFinder forward-declared and FileRecords as its friend. The office-files glue also switches from engine/result_records.h to engine/file_records.h. Anything else that still uses the old spellings will fail to compile, and that is exactly what I want to find. I still need to grep for string or comment mentions that the compiler will not catch.

No logic changes. Run still fills the collection from answer.cells, sets the text only when cell_texts has a matching index, and falls back to the cell count when the answer's count is negative. Testing is therefore about equivalence. The existing office tests should pass unchanged apart from the type names. A test should also confirm that TakeExcelResults never returns null, because it calls ExcelResults first. And a spreadsheet search should still report each hit as "Sheet!Cell: text".